In movie mode, the player crops the letterbox bars out of each captured frame by copying the remaining rows into a new frame-sized buffer. That costs a large allocation and a full pass over the pixels on every frame, yet the crop is only read afterwards. The captured buffer stays alive until the frame is done anyway, so the player should read the cropped rows in place. The crop rule itself, including its clamping and its empty result, must not change.

Today `cropPixelBuffer` does two jobs at once. It works out which rows survive: the bottom inset is clamped to the height, the top is inset plus `extraTop`, and the bottom shrinks so the two never overlap. It also gives nothing when no rows are left. Then it allocates a buffer with `makeFrameBuffer` and copies those rows into it. The player's `applyBlackEdgeCrop` only needs the first job, because it keeps the captured buffer alive until the frame is done. I'll move the row arithmetic into its own function, `cropRows`. It takes the height, the inset and `extraTop` instead of the buffer, returns an optional `cv::Range`, and gives nothing for a non-positive height or an empty result. `cropPixelBuffer` then becomes a thin wrapper that still copies. The player will call `cropRows` and take `whole.rowRange(*rows)`, which is a view with no copy.

I'm not changing `cropPixelBuffer` itself to return a `rowRange` view. Its contract says it returns a copy, and callers may rely on that. Splitting the functions also lets one rule serve both paths. In the header, the comment moves to `cropRows`, and `cropPixelBuffer` is described as a copy of those rows. The existing crop test already runs through a table of heights, insets and extra-top values. It should also check that `cropRows` returns nothing exactly when the copy does, and returns the range `firstRow` to `firstRow + rows` otherwise. That way the in-place path and the copying path can't drift apart.